The command-line tool keeps its own idea of a command's result and of whom it talks to, and it checks protocols as raw letters. This duplicates what the register access layer now provides. The tool should use the shared result and target notions, so that protocol handling and status reporting agree with the rest of the program.

Today this header defines a local Outcome holding a status, a text and an output string. It also defines a local Target holding an address, a group and a protocol code as a QString. runCommand takes that Target, and the comment says Modbus commands need protocol "R" or "A". Because of this, the callers compare strings: isAscii checks for "A", and runAccess rejects anything other than R or A for Modbus commands. Meanwhile the comms layer is gaining its own Target with a typed protocol, and a generic ValueOutcome. Keeping parallel structs means converting between them and letting letter checks drift.

My plan is to make Outcome an alias of comms::ValueOutcome<QString>, where the former output becomes value, and to have runCommand take comms::Target. I prefer an alias over a wrapper so that the callers' succeeded() and value work with no glue. I also reword the comment to say "a Modbus protocol". Other places have to follow: the implementation and runAccess need to use .value and succeeded(). An unroutable target should come back as the dispatcher's refusal, status 2, rather than throwing. Tests should pin down the ASCII and RTU routing, the usage error when a Modbus command is given a VantaLink or unknown protocol, and that output appears only on the last repeat.